The station's logic lives spread across the main window, a separate control object for remote clients and the radio link. Polling, channel selection and transmitter release are all reached through the window or the link. That makes the behaviour hard to drive without the GUI and leaves two paths to the same state. The operator-session trace test should exercise one station object that both the window and remote clients share, and it must still reproduce the recorded trace.

Today the session test builds a StationWindows from the station, the link and the help viewer. It builds a MainWindowControls from the window alone, and it makes a MainWindowControl from the window, station and link only so that the RigctlSession has something to talk to. Ticking calls window.onPoll(), and the run ends with link.releaseTransmitterIfKeyed(). Once the station logic moves into a StationCore that owns polling, tuning and the transmitter, the window is just a view of it. The remote client should then talk to the core directly rather than through a window-bound adapter, and the test has to follow that.

I'll create the core from the station and link right after the link. I pass it to StationWindows and MainWindowControls and hand it straight to RigctlSession. The MainWindowControl object and its include go away. The hand tick calls core.onPoll(). The final release becomes core.transmitter().releaseAtEnd(), mirroring runStation. It still runs after the windows' scope closes, so the remote "T 1" left keyed is dropped once everything else is gone. The test's real check stays the same: the byte trace from TracePort must equal the recorded one. Any divergence means the core's ordering of port writes differs from the old window path.